The end-to-end test helper that reads a file's contents back can hang when the path is not a plain file, such as a FIFO with no writer. It should return whatever is readable right away, an empty string if nothing is, and never block.

Today file_text opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. If the path is a FIFO, opening it for reading waits for a writer, so the test stalls instead of reporting what is there. The screenshot test checks that the command replaces what sits at the path and never writes through it. It probably plants a non-regular file there and reads it back afterwards, and that is exactly where this helper gets stuck. The stream also gives no control over descriptor flags, so the descriptor could leak into a child the test spawns.

I'll open the path with open(2) using O_RDONLY, O_CLOEXEC and O_NONBLOCK, wrap the result in support::UniqueFd, and read in 64 KiB chunks, appending until read returns zero or an error. A failed open leaves the string empty, as the stream version did. A non-blocking read that would wait returns -1, which simply ends the loop. A test should pin down that an untouched FIFO reads back empty without hanging, and that a regular file still comes back byte for byte.